The expected-outcome tags in the test tables are a hand-written copy of the error names, such as "error:end_of_file" and "error:overflow". They do not follow the tool's own names for its error kinds, and every new kind means editing a switch by hand. The tags should be "error:" followed by the tool's own name for the kind, for example "error:end of file" and "error:overflow error". That way the tables and the tool cannot drift apart.

Today ErrorTag in the test helpers maps each ErrorKind through a switch to a hand-picked snake_case string, and it falls back to "error:unknown". The table tests compare an operation's outcome with these strings, so the correction-file load cases expect "error:end_of_file" for the OneLine, Empty and ShortFileNoMark inputs and "error:overflow" for the two overflow cases. The mapping is a second list of names that has to be kept in step with the enum by hand. Its spelling also differs from what the tool itself calls each kind.

I am collapsing ErrorTag to "error:" concatenated with KindName(kind), so the tool's own naming is the single source. I could keep the switch and only change its strings, but that keeps the duplication that caused the mismatch. I also need to check that KindName gives a name for every kind, because the unknown fallback goes away. With that approach, any later edit to KindName changes the expected strings in every table. That cost is acceptable, since the tables then describe what the tool really reports.

The expected fields have to follow the new names. In this load-case table, "error:end_of_file" becomes "error:end of file" and "error:overflow" becomes "error:overflow error". Other tables and data files that hold tags like "error:conversion" or "error:out_of_reach" probably need the same edit, to forms like "error:conversion error" and "error:out of reach". I will update the header comment on ErrorTag to give those examples. The rows that expect no error stay as they are. After the update, the tests pin down that each failing load reports the tool's name for its kind.